On the home screen, nothing tells the coach which athletes are due for reassessment. To find athletes whose sheets have gone stale or soon will, each one has to be opened. The athlete grid should let the coach narrow the cards to athletes who are overdue or due soon, with counts, and switch back to all of them. The cards should carry the same state. The view has to stay correct if the app is left open past midnight, since "due" depends on today's date.

Right now HomeAthleteGrid holds a toolbar (search, backup import/export, CSV export, new sheet) over a stacked body of AthleteCardView and HomeEmptyState. setSheets groups the sheets once into groups_, and refresh filters by query_. Nothing in the grid knows about a reassessment rule or about the current date. Tab order runs from the add button straight to the cards. The card view is gaining a rule, a day, a badge and a description that includes the reassessment. The grid needs matching state so it can filter and count: a ReassessmentRule, a ReassessmentFilter of All, Overdue or DueSoon, and one Reassessment per group, kept parallel to groups_.

I'll add a row of three checkable chips under the toolbar and declare pointers to them in the header. I'm not using an exclusive QButtonGroup, because each chip should be its own Tab stop. Clicking a chip checks it and unchecks the others by hand. setSheets and a new setReassessmentRule both recompute through a private reassess(), which takes today's local date. setSheets keeps the search text and the chosen chip. The tab chain becomes add button, chips, cards.

The edge case is midnight. A coach who leaves the app open must see "due soon" become "overdue" without reopening it. So reassess() also arms a single-shot QTimer for the next midnight. When it fires, it recomputes, refreshes, and emits a dayChanged signal so the owner can update anything else that depends on the date. A test should check three things: chip filtering and counts for a fixed rule, that the chosen chip and query survive setSheets, and that the timer's handler updates the states.